The timespan list reloads from the record on every record reload. This throws away in-place edits and pending picks even when the load only touched other columns of the same record. It should reload only when another record takes the row, or when the column itself is loaded, reset, cleared or unsynced. A save's answer or "Annuler" counts as the column ending its edit.

Today TimespanList connects to RecordWatch::reloaded for the shown holder, besides the field's newValueChanged. Every load or reset of the record therefore rebuilds the list from the field. That includes another desk changing an unrelated column of the same record, which discards spans edited in place and any pick waiting in a span's pop-up. That is harsher than a box, which keeps its keys in that case. What I want is to rebuild only when the record switches, which is the RecordWatch::switched signal, or when the column itself announces a load. The column makes that announcement through a WrapperDef::reloadedEvent that the record watch has it send.

So I replace m_reloadConnection with m_switchConnection and install an event filter on the field. The filter is an eventFilter override that reloads only when the watched object is still m_timespansField. In set_timespansField I remove the filter from the previous holder, so a hidden holder cannot rebuild the list. Tests should check three cases: a same-record load of another column keeps the edits, while a key switch and a column reload each drop them.